When the program is installed system-wide, its digest library is no longer beside the executable. It lives in the program's private library folder. Loading only looks beside the executable and then in the standard search. An installed copy can therefore fail to find its bundled library and lose digest support. It should also look in the private folder.

Today the DigestLibrary constructor builds two candidates. The first is kFileName inside ExecutableFolder(), converted with ToNativePath. The second is the bare kSearchName, which leaves the lookup to the system loader. That works for a portable copy that keeps everything in one folder. An installed layout separates the binary from its private libraries, though, so the bundled copy is only found by accident. The same installed-layout split is arriving elsewhere: help pages fall back to HelpFolderFor, and data goes to DataFolderFor. So I'll use the matching PrivateLibraryFolderFor helper from install_paths.h rather than hard-coding a relative path here.

Order matters. The file beside the executable still wins, so portable copies behave as before. The private folder comes next, ahead of the standard search, so that a system copy doesn't shadow the bundled one. If the helper returns an empty string, which probably means the layout isn't installed, I skip that candidate. That avoids producing a bare file name that would duplicate the search candidate. A test should pin down the candidate order and the skip when the folder is empty.